Lookups in the duplicate filter pay for two dependent memory loads: the control bytes of a hash's group must arrive before we know which slot line to fetch, because a stored hash can sit at any empty position in its group. The prefetch hooks have the same problem, since they can only warm the control line until it is read. I want stored hashes to usually sit at a position predictable from the hash itself, so the slot line can be fetched alongside the control line. Membership results must not change at all.

Today `probe_of` mixes the first word of the hash with `key_`, takes the low 7 bits as the control tag, and picks a group by multiply-shift on the high bits. When `lookup` or `lookup_side` finds no match, the insertion slot is the lowest empty position in the first group with one, via `countr_zero`. So a hash's position within its group depends on what was already there and nothing else. `lookup` has to wait for the control line before it can touch `slots_`. `prefetch` warms only the control line. `prefetch_candidates` then issues slot prefetches for tag matches and the insertion slot, but only after reading control bytes.

The fix is to make the position mostly a function of the hash. I take 4 more bits of the mixed value, bits 7 to 10, just above the tag, as a home position within the first group. Inserts take the first empty position at or after home, wrapping within the group. With a sparse table that is usually home itself. Then `lookup` and `prefetch` can issue a prefetch for the home position's slot line (`slots_ + 2 * position`, both generations share it) at the same time as the control line. The tag check and `same_hash` still decide membership, so a wrong guess only costs a wasted prefetch.

I could hash the home position into every probed group, but overflow groups are rare and their content is already arbitrary. So later groups keep starting from position 0, and the home offset applies only when `g == probe.group`. A small helper that takes the current and first group makes that explicit. I use the same helper in `lookup` and in `lookup_side`, so both insertion paths agree. I still need to check `add` and any path that moves entries between generations: anything else that picks an empty slot with a bare `countr_zero` must switch too, or placements drift from home.

Edge cases. The cyclic search masks off bits below `home` and falls back to the whole mask when nothing is left, which needs a nonzero mask. Every caller guards with `e != 0`. `home` is at most 15, so shifting a 32-bit all-ones value is defined. The 4 bits sit above the tag bits, so home is not tied to the tag. They may be loosely tied to the group choice, but any bias only hurts prefetch hit rate, not correctness. `kGroupSize` has to equal `kGroup`; I should assert that or reuse the existing constant.

In `prefetch_candidates` I fold the tag matches and the insertion position into one mask and drop the home bit, since `prefetch` already started that line. This assumes callers call `prefetch` before `prefetch_candidates`, which I need to confirm. The insertion slot now gets a plain prefetch instead of the write-hinted one; I accept that in exchange for not fetching the same line twice. The comment in `probe_of` should describe the extra bits.

Tests should pin down placement and membership. A hash inserted into an empty group lands at its home position. If home is taken, it lands at the next free position after it, wrapping past 15 to the low positions. A hash spilling into a later group starts from that group's position 0. `contains` must keep finding every hash across generation turnover, and no hash may be reported that was never added. Prefetch effects cannot be observed directly, so the tests stay with placement and results.